Host requests of types 1–9 reach the main form's pipeline sinks, but nothing handles them there. The host cannot open its forms. These requests should be carried out through the host-forms machinery so host-driven screens appear alongside the terminal.

Today MainFormSinks forwards terminal text to the VT widget and exposes the link adapter, but it does not handle the ExecuteRequest hook from PipelineSinks. I'll override ExecuteRequest and route it to a TWinpickFrm container. I'll create that container lazily on the first request, so sessions that never use forms don't pay for it. On creation I wire it to the same LinkAdapter, give it the main window, and connect Telnet1's OnState signal so it tracks link state. The main form also gets its orvaTag property set to 17. I'll add a HostForms() accessor that returns the raw pointer, which may still be null.

Ownership and teardown order need care. I'll hold the container in a unique_ptr declared after m_link. Members are destroyed in reverse order, so the forms go before the link, and their workspaces stop sending before the adapter disappears. Tests should check that the container is built once across repeated requests, that HostForms() is null until then, and that destruction order is clean.